The trailing comments on the `ChannelScale` and `TraceScales` fields are separated from the code by three spaces. The project's formatting convention, and probably its formatter, expects two. The spacing should match so formatting checks pass and diffs stay clean.

At the moment `Sens` and `ShiftX` have three spaces before `//` and `Shift` has four, with the extra space there only to line the comments up. A formatter set to two spaces before trailing comments reflows these lines, which is probably the source of the noise. I take one space out on each of those three lines, leaving two before the `Sens` and `ShiftX` comments and three before the `Shift` comment. I keep the `Sens` and `Shift` comments lined up at a common column.

This is whitespace only. The default values, field order, the `B{false, 1.0, 0}` initializer and the comment text all stay the same, so callers are unaffected and there is no behaviour to test. I'll run the formatter over the file to check it now leaves these lines alone. Other files may have the same spacing, and whether they need the same treatment still needs a look.